The Hall of Fame listing lines its columns up by padding each field with blanks. That only works when every character takes the same width on screen. A winner's name with Hebrew, emoji, an emoji family joined by zero-width joiners, wide CJK letters or combining accents pushes the game number, time and date out from under their headings. A name that is simply too long for its column does the same. The window should start every column exactly under its heading on every row, keep one line per entry whatever the name, and let the box scroll sideways when the listing is wider than it.

Today the Qt Hall of Fame window shows one string, built by padding each field to a fixed number of characters. The listing box test compares that text with blank-padded lines. The second test loads three awkward names: a right-to-left override, Hebrew with digits, and an emoji. For each row it only checks that the name, game number, time and date start at increasing x positions. It finds the game number with a regular expression, the time by searching for "M ", and the date by searching for "Dec". That proves the columns come in the right order. It does not prove they line up with the headings, and a skewed listing passes it.

The cause is that padding counts characters, not screen width. The padding length comes from the shown field's length, and a combining mark, a zero-width joiner or an emoji take up space on screen that this count does not match. Switching to a monospaced font would not help, because emoji and CJK glyphs are still wider than one cell. Computing a display width myself would mean guessing how the font renders grapheme clusters, and I would get that wrong. The better route is to let the text layout place the columns. The window state will carry the listing column by column alongside the padded string, with the headings first and no empty line. The Qt window can then join each line's fields with tabs and set tab stops at positions it measures itself. The plain padded listing stays for anything that reads the text as characters.

The edge cases drive the new test data:
- An RTL override that must not reverse the rest of the row, which `ShownField` should already neutralise.
- Hebrew followed by digits, where bidi could reorder the line.
- An emoji.
- A mix of Latin with diaeresis, an emoji and Hebrew.
- A ZWJ family sequence.
- Wide CJK letters.
- Decomposed combining accents.
- A 29-character name with a 19-digit game number, far beyond its column.

With that long row, the column positions probably have to come from the widest field and not from a fixed width. Line wrapping must be off so each entry stays on one line, and the box then needs a horizontal scroll bar.

The first test's expectations change to tab-separated text: heading, blank line, then name, number, time and date joined by tabs. The time keeps its "01M  43S" form. The real-window test elsewhere already looks for the tab-separated line in the reported control text, so the two agree. The core listing code is reorganised so the heading, the padding and the time text come from shared helpers, with column widths taken from `kFameColumnStarts`. The padded output should stay as it was, which still needs a check against the existing core tests.

The rewritten alignment test builds `Fame.dat` from a table of name and number pairs, all with the same time and the date "Aug 08, 2026". It asserts the block count is the number of entries plus three. For the heading line it records the x of "Name", "Game #", "Time" and "Date". For each entry row it records:
- the x of the row's first character;
- where the game number starts;
- where "01M" starts (0.0008 of a day is a minute and some seconds);
- where "Aug 08" starts.

Each x must be within half a pixel of its heading's x, and the heading and every entry row must lay out as one line. Finally it checks that the horizontal scroll bar's maximum is above zero, showing the listing really is wider than the box.

The regular expression is no longer used, so its include goes, and the scroll bar header comes in for that last check.